The source tree uses old, historical module names such as tarsio, camera-interface, image-tracker, ci2, http_video_streaming and pavo_backend. None of them says what the code does. The modules are being renamed for their roles: the camera layer, the tracker, the application, the live view, the UI server, and a separate home for the shared state and command types. The frame-thread tests, along with the other tests and benchmarks, must build and pass against the new layout with no change in behaviour. That way the rename can land without breaking the suite or hiding a regression.

This test drives frame_process_thread on its own thread. It uses a real tracker, real queues, a StateStore and real files in a temporary directory. Today it includes tarsio/frame_thread.h, tarsio/entry.h and camera-interface/testing/test_frames.h. It reaches types through ci2 (CameraFrame, PixelFormat, make_frame, test_timestamp), tarsio (Msg, SharedState, StateStore, CamArg, RecordingFps, FrameThreadArgs, FrameThreadEnv, TrackerBuilder, kLiveFrameQueueCapacity, ignore_write_signals, test_time), image_tracker (TrackingConfig, CircleParams, Vireon and the error types), http_video_streaming for the overlays and FirehoseFrame, and pavo_backend for StateChange. After the reorganisation those paths and namespaces no longer exist, so the file stops compiling.

The mapping is mostly mechanical. Headers move to app/frames/frame_thread.h, app/entry/entry.h and camera/testing/test_frames.h. ci2 becomes camera, image_tracker becomes tracker, http_video_streaming becomes live_view, and pavo_backend becomes ui_server. The one real split is tarsio. The thread, its args and env, Msg, StateStore, the queue capacity constant, ignore_write_signals, test_time and the testing helpers (TrackerLink, FrameThreadEnds, frame_thread_args) go to app. SharedState, CamArg, RecordingFps and RangedValue go to wire, because they are the data that crosses the process boundary and belong apart from the application logic.

A namespace alias such as tarsio = app would be a smaller change, but I don't want one. It would be wrong for the types that moved to wire, and it would keep the old name alive in the tests. For the same reason I spell wire::SharedState at each use: in the store lambdas, published(), new_store() and the StateChange receiver type. I still keep a using declaration for it. Writing the namespace makes it obvious, wherever the state is touched, that this is the wire type and not something from app. Msg keeps its using declaration as app::Msg, and the overlay types keep theirs under live_view.

Some things stay as they are and I should not touch them. The includes of common/debug_text.h, common/log.h, camera_command_test_time.h and frame_thread_rig.h keep their paths. The q2 utilities (make_bounded, Receiver, Sender, RecvStatus, Err, debug_str) keep their namespace. The test bodies, their expectations, the error text "no master" and the death-test pattern "ERRO error: no master" do not change. The failing-builder lambdas just return tracker::TrackerResult<tracker::Vireon> built from tracker::ImageTrackerError.

The same sweep has to cover the sibling files. The frame-thread benchmark includes ../tests/frame_thread_rig.h and moves to tracker/background_model.h and camera/testing/scene_frames.h. The camera-command loop tests move to app/commands/camera_command_loop.h, camera::testing::FakeCamera, wire::RangedValue and app::kFrameQueueCapacity. The tracking-data tests move to app/frames/tracking_data.h and app/entry/app_info.h, with app::SavingState, app::TrackingData and tracker::DisplayPoint. The rig header and the build files probably need the same renames, and I still need to check them so that the include paths resolve.

No new test is needed because behaviour is meant to stay the same. The existing suite is the check. The tests for tracking switched on and off, saving that waits for tracking, movie open and close ordering, record counts, refused names, the write-failure limit, the live-queue drop warning, close order and the tracker-build failure before the barrier should all pass unchanged. If any assertion has to be edited beyond a qualified name, that points to a semantic drift in the rename and needs a closer look rather than an adjusted test.